The URL actions (opening the URL list, closing the listed browser windows, opening the certificate request address) all depend on the browser layer and how it picks up its settings. They should run against one browser whose settings come from the user's profile ini. That browser should be created once and only when one of these actions first needs it. Then every action behaves the same way and frames that never use it pay nothing.

Right now `handleFrameEvent` calls `pylon::OpenUrlList`, `pylon::CloseListedBrowserWindows` and `pylon::OpenRequestAddress` with only `eventOptions_.urlSetPath`. From this call site nothing decides which browser to drive or which settings to use. I want the frame to own a single browser instance, built from `pylon::BrowserSettings::fromIni(CProfile().IniPath())` through `pylon::makeBrowser`, and to pass it by reference into all three calls. Constructing it in the constructor would read the profile and build a browser even when no URL or cert event ever arrives. A lazy private accessor that fills a `std::unique_ptr` on first call is cheap and keeps the frame's setup the same. Making a fresh browser per event would lose state between the open-list and close-listed-windows actions, and those are probably meant to pair up.

The header needs a forward declaration of `pylon::Browser`, the accessor, and the `unique_ptr` member. I still need to check that `CMainFrame`'s destructor is defined in the .cpp, where `Browser` is complete. The three pylon functions must gain the browser parameter, and their other callers need a look. A test should check that repeated URL and cert events reuse one browser, and that the settings come from the profile ini.